The daemon keeps every request it receives, and each log entry stores its data twice: once decoded and once again inside a copy of the whole frame. Over a long run that makes memory grow several times faster than the traffic sent. Each request's bytes should be held only once. Tests must still get back the exact frame as it was received, including a request whose announced input length does not match the data it actually carries.

Right now onRequest stores the decoded fields and data in the RequestLogEntry, and it also stores a frame built by encodeFrame from the raw payload. So every kept request holds its bytes at least twice. To drop the stored frame, the entry has to rebuild it on demand from its fields. The header-only encodeRequest can't do that, because it writes inLength as the data's size, and a request that announces more than it sends would then come back changed. So I'll add an overload that takes a Request and writes inLength exactly as announced. The old overload becomes a thin wrapper that passes the data's size. A malformed entry already keeps the whole payload as its data, so for that case the frame is simply encodeFrame over that payload.

I'll also add settingsChangeCount, which returns 0 unless n is a whole number of records. decodeSettingsChanges can use it in place of its own checks on n. The test should pin two things. First, heap growth across many requests, for settings batches and for raw data that announces more than it sends, stays close to the bytes sent. Second, frame() returns the frame byte-for-byte as received.